A long report runs today with no feedback: TReport::Activate calls Play straight through, so the user sees no page count and has no way to stop it. We want a progress window while the report runs, whether it goes to the printer, the preview or a text file. It should show the page being made and offer Cancel, unless the report forbids cancelling. On Cancel, the record loop stops at the next record and the pages made so far still go to their destination. The end blocks are skipped, and the user is told how many pages went where.

Right now Activate calls Play directly. Play loops while neither lBreak nor AtEnd() holds, and StartPage bumps nPage and calls bStartPage. Nothing on screen shows progress, and nothing pumps messages during the loop. So even if some window existed, a Cancel click would not be seen until the whole report had finished. lBreak already stops the loop, and lNoCancel already exists on the report. What is missing is a visible way to set lBreak while Play is running.

My plan is to wrap Play in a modal resource dialog: PRINT_PROC for the printer and file, PREVIEW_PROC for the preview. I will build it with TResDialog, since that already handles texts and enabling. Item 101 is the counter, item 2 is Cancel, and item 102 is the status line. The report must run inside the dialog's modal loop, not before it, so bFill posts a private WM_COMMAND (kRunReport) to the dialog. When that arrives, bCommand stores the counter HWND in a new member, hCounter_, runs Play, clears hCounter_, and ends the dialog.

Inside Play, each record iteration calls win::PumpPending when hCounter_ is set, then re-checks lBreak, so a click is seen at the next record. StartPage writes the page number into hCounter_. The Cancel handler only sets lBreak when lNoCancel is false, and bFill disables the button in that case.

I considered running Play on a worker thread, but the device, the work area and the callbacks all assume the UI thread. Pumping from the loop is simpler.

There are edge cases. Tools and benchmarks run without the program's resources, so if FindDialogTemplate finds no template I fall back to plain Play. If the dialog somehow closes before the posted command runs, the played flag still guarantees that Play runs exactly once. After Play, if lBreak is set, Activate shows a message box with nPage. The wording depends on the destination: the file name for oFile, the preview wording for lScreen, and the printer wording otherwise. After that, the preview still opens as before. The header has to declare PlayWithProgress, and hCounter_ needs win/types.h.

A test should drive each destination by clicking Cancel from bStartPage on page 3. It should check that the counter read on page 2 ends in " 2", and that nPage stays at 3. It should confirm that bEnd and bPostEnd never ran, that exactly one box mentions " 3 " (and the file name for a file), and that the output holds three pages: PDF pages, preview meta, or two form feeds. No spool files should be left behind. A lNoCancel case should run to the end with no box.